The bitfield tests for DIB decoding only cover 16-bit pixels: 555, 565 and 444 layouts. Nothing checks 32-bit BI_BITFIELDS images whose channel masks are wider than 8 bits, such as a 10-10-10 layout. Such files exist, and if a wide channel is shifted or scaled wrongly the colours come out dim, wrapped or wrong, and no test would catch it. We need coverage showing that wide channels decode to the expected 8-bit values: full intensity at the mask's maximum, and the top 8 bits kept for values in between. Both top-down and bottom-up images should be covered.

The data-driven test sixteenBitChannelsReachFullIntensity feeds a one-pixel-wide, two-row image through the decoder and checks the top pixel. Its body is fixed at 16 bits per pixel. It splits the pixel into a low and a high byte and places them at offset 0 for a negative (top-down) height or at offset 4 for a positive (bottom-up) one. That is right for 16-bit rows, which pad two bytes up to four. But a 32-bit pixel cannot go through it at all: only two bytes are ever written, and bitCount is hard-coded.

I want to add 10-10-10 rows using masks 0x3FF00000, 0x000FFC00 and 0x000003FF. One is magenta (0x3FF003FF), expected to give 255, 0, 255. The other is a mid grey with each channel at 0x200, expected to give 128 in every channel, since 0x200 out of 10 bits has 0x80 as its top 8 bits. The grey row uses a negative height and the magenta row a positive one, so both row orders get exercised. Whether the decoder already handles masks wider than 8 bits correctly still needs a look. If it does not, it has to be fixed alongside the test.

For the test body, I'd rather not add a second test function. Instead I'll infer the width from the pixel: anything above 0xFFFF means 32 bits, otherwise 16. The existing 16-bit rows keep their exact byte layout. Each row stays 4 bytes either way, so the buffer stays 8 bytes. I'll write the pixel little-endian with PutLE32 into a scratch row, then copy either 2 or 4 bytes into the zeroed buffer at offset 0 or 4. The bitCount needs a WORD cast because it is now computed from that choice.

One limit is that a 32-bit test pixel whose value fits in 16 bits would wrongly be encoded as 16-bit. Both new rows have high bits set, so this is fine for now, but it is worth remembering for future cases. The mask-writing path for BI_BITFIELDS should already work for 32-bit masks, since it writes twelve bytes of masks.